The frame-rate benchmark that compares the module with a bare OpenGL round trip is out of step with how 16-bit frames now move. The module converts 16-bit frames to and from floats on the CPU, but the bare road still hands unsigned shorts to the driver, so the 16-bit overhead figure compares two different things. The bare road should carry 16-bit frames the way the module does. The driver's unsigned-short road should still be reported for reference. The benchmark should also check that a 16-bit module frame costs no more than a 32-bit one.

Today `GLObjects` takes only a bit depth. At 16 bits it uploads with `GL_UNSIGNED_SHORT` into a `GL_RGBA32F` texture and reads back the same way, so the driver does the widening and narrowing. The plug-in no longer works like that. The companion upload benchmark reads 16-bit frames as floats a band of rows at a time, using `Texture::BandRows` and `grabFloatRows`, and narrows them with `Unorm16::FromFloats`. The module's 16-bit time therefore includes CPU conversion that the bare road skips, and the bare road includes the driver's slow conversion that the module skips. The overhead ratio at 16 bits means little until both roads match.

I will give the bare road the same shape. On upload it converts each band with `Unorm16::ToFloats` into a scratch float buffer and sends it with `glTexSubImage2D` as `GL_FLOAT` at the band's row offset. On read-back it calls `glReadPixels` per band as floats and narrows each row into the output world. The band height comes from `Texture::BandRows` for one row of `kWidth * 4` floats, so the scratch buffer is `kWidth * band * 4` floats. The last band is clamped with `std::min` against `kHeight`. The scratch buffer is tightly packed, so `GL_UNPACK_ROW_LENGTH` has to be 0 on that path and not the world's row pitch. The read-back writes into client memory, so no pack buffer may be bound at that point. That holds after the constructor, but it still needs a look at where the unchanged path leaves `GL_PIXEL_PACK_BUFFER` after mapping.

I could simply replace the driver road. I will keep it as a second `GLObjects` built with the driver doing the conversions, timed once per round after the alternating module and bare blocks and reported as a median frame rate. That figure shows what the CPU conversion saves. Because it is only a reference, it does not need the alternation that the module-versus-bare ratio gets. Both roads get the same warm-up of two round trips, since the driver builds its conversion code on first use, and both are torn down together on failure and at the end.

One more mismatch concerns the pack buffer. The bare road calls `glBufferData` on every round trip, but the module keeps its own storage. I will allocate the storage once in the constructor, sized `kWidth * kHeight * 4 * (bits / 8)`. At 16 bits through the driver that matches unsigned-short output, and at 8 and 32 bits it matches the old per-call size.

The second goal is a separate benchmark that renders 16-bit and 32-bit module frames in alternating order each round, using the existing `FirstFrame`, `RenderAgain` and `kRounds`/`kBlockFrames`. A change of depth makes the next frame set up storage in the other format, so each block renders one untimed frame first. It records median frame rates and the quartiles of the per-round time ratio. The verdict is "within the goal" when the median ratio is at most 1.0. It registers as its own benchmark with one iteration and real time, and `main` prints its line after the per-depth lines, along with the driver-road figure when one was measured.

As a check, a run should produce a driver-road line only for 16 bits. The 16-bit bare road should still return frames unchanged, since `FirstFrame` already tolerates an error of `1e-3` above 8 bits. The depth line should appear only when that benchmark completes without error. A short final band must not read or write past `kHeight`, which matters if `BandRows` does not divide 1080.